In the print start dialog, the menu-card choice is greyed out, and choosing Start on it would do nothing anyway. Now that the menu planner can make a menu card, this choice should print the card of the menu that is open in the planner. The dialog should stay open afterwards, because the planner itself reports problems, such as a menu with no courses.

At present the constructor of TPrintStartDlg disables PMenuBtn. A comment there says the menu planner is not yet part of the program. In StartBtnClick, the menu card falls into the default branch, which just returns. The planner now exists. TMenuCenterDlg already has a PrintMenuPlan that opens the card page in the desktop browser. So I'll make that method part of the MenuPlannerAccess interface. That lets the dialog reach it through MenuPlanner(), the same way the week-plan choice goes through WeekPlanPane(). The dialog then does not depend on the concrete window class.

The kMenuCard case gets its own branch. If a planner exists, it calls PrintMenuPlan, and then it returns without accept(). This differs from the week plan: the planner gives its own feedback, for example message 754 for a menu with no courses, so the dialog should stay visible. If there is no planner, nothing happens. I also drop the setEnabled(false). The test must stop expecting the button to be disabled. It should pin down that selecting PMenuBtn shows info text 741, that Start leaves the dialog visible, and that exactly one message (754) appears. ShowHTMLMnuClick on a shown menu now gives the card the same way.